Bait is worked out in two separate places today, in the gathering code and in the Provocation style term, and each has its own rule. The gatherer and the scorer can drift apart. I want one shared bait reading, usable for both purposes, that also reports which capture the opponent takes and what it gains.

Right now the tactical header declares offers_bait and least_attacker_capture. offers_bait checks is_square_attacked on the moved piece's square, takes the least attacker's capture and accepts it when static_exchange_eval is at least 0. provocation_bait in the style terms repeats that same check inline. Separately, bait_offered(taken) in the bait module only returns an int, the best capture's SEE minus taken, and only when that SEE reaches taken + BAIT_MARGIN_CP. So there are two rules. One is the moved piece left to an exchange the opponent doesn't lose. The other is any capture winning more than the move took. They sit in different files, and neither returns the capture.

My plan is to move least_attacker_capture into the bait module. bait_offered will take the move, taken, and a rule selector, and return a result holding offered, the capture and the gain. Both gathering passes, steered_candidate and provocation_bait then call it, and the two declarations come out of this header. Callers that read offer must check offered first, because gain means nothing otherwise. The Exchange gain stays net of taken, while MovedPiece gives the full SEE. A test should pin positions where the two rules disagree. One is Nd5 offering an even trade. Another is Nf3 leaving a rook behind. A third is Qxd5 taking a pawn but hanging the queen, with gains of 800 versus 900.